If Ctrl-C or a SIGTERM hits kelvaro-cli while it is renaming, the run can stop partway with no account of what it did. An interrupted run should finish the file in hand and start no further folder. It should say on standard output what was done, note on standard error that it stopped, and exit with 128 plus the signal number (130 or 143). That way scripts and users know exactly what state the folder is in.

The Environment struct is how the CLI takes everything from its process, so tests can run it in-process. It has no way to learn that a signal asked the run to stop. Its exit codes cover only Success, NotAllRenamed and UsageError. I will pass the request in as two const atomics: `stop` for "stop was asked" and `stopSignal` for which signal it was. The handler itself lives elsewhere and only sets them. A flag-based request suits the Runner, which can check it between files and before each folder. Only the flag may be written from inside the handler. Both pointers default to nullptr, meaning the run cannot be interrupted. That keeps the existing in-process tests unchanged. main points them at the request returned by handleStopSignals. The ExitStatus enum gets a comment saying that 128 plus the signal is returned once the report is out. It gets no fixed enumerator, because the code depends on the signal.

The Runner still needs a stopRequested check at each point where it may start a file or a folder. Undo planning should also skip the question once a stop arrives. A forked-child test should pin this down. It sends SIGINT after the first move and expects: the first file renamed and reported, the other files untouched, "stopped" on stderr, exit 130, and exactly one journal written.